The side-by-side alignment of the two listings rebuilds its own picture of the scan. It reads the rows back out of the list widgets and pairs them again. So the aligned view can drift from the scan outcome that the report and verdict use. When the listings are out of order, the widgets are left as they happen to be. Both listings should be laid out from the one scan result, including in the out-of-order case.

Today AlignListings takes the two tree widgets and the localisations. It calls ReadListing on each widget to get the rows back, then calls PairListings itself to work out the report rows. It counts how many source and mirror rows the pairs use. If either count does not match the listing size, it returns and leaves the widgets untouched. Otherwise it moves rows out of its local copies to build the left and right items. The report side works from a ListingSnapshot that carries source, mirror, localisations and content. Reading state back from widgets and pairing a second time means two sources of truth. It also ties alignment to whatever the widgets last displayed.

I'll have AlignListings take a const ScanResult and use its source, mirror, pairs and localisations directly. The header then includes the scan result header instead of the view header, and every caller passes the result. Because the rows are now const references, the take helper has to copy a row rather than move it. For the out-of-order case I won't just return. I'll clear both widgets and append the rows in listing order with AppendListingRows, so the display still reflects the result. A test should check that an in-order result lines up row for row with its pairs. A second test should give out-of-order listings and confirm that each widget holds exactly its listing's rows, in the original order.